A station's socket events reach it through a platform notify target handed to the constructor, and on Windows that target is the Main window. The fuzz harnesses pass nullptr here, so their link has nowhere real to deliver events. Stations should get their sockets from an explicit, owned event source instead. That way two stations in one process share nothing, and the fuzzers and tests can build a station without a window.

Today the Station constructor takes a SocketNotifyTarget, keeps it in socket_events_ and only passes it along. Every fuzz harness and test builds its station with nullptr for that argument. The station's header comment also admits that two stations still share the socket library. I am replacing that target with a SocketLoop reference. The net_ link is built on it, and the loop's owner runs the events on the window's thread. The loop has to outlive the station.

This is a constructor signature change, so every caller has to move together. That covers the fuzz entry points (this one passes a StationSetup with a no-op start callback), the message button test, the keyer close tests and RunSite, which now takes the loop as well. In each harness I make a local SocketLoop that is never started and add the net/socket_api.h include. The fuzzers still need to run the same way on every run, with no socket activity, and that should keep holding.